Server requests on the same vault now queue inside each process before they use the database. We need proof that this still holds when several server processes share one database. Today nothing checks it. Two things must hold in that setup. First, record pushes racing through different processes must get unique, gap-free versions, and every acknowledged version must match what is stored. Second, the last two admins demoting each other through different processes must leave exactly one admin, with the other request refused. Without this check, a deployment with more than one process could quietly corrupt versions or lose its last admin.

The push handler now makes one claim on the vault's counter row for the whole batch: `next_version = next_version + $2`, returning the first version of the range. It used to make one claim per change and check each one against the expected value. Before it claims, the handler waits for the vault's turn in an in-process `LockQueue`, and it holds no connection while waiting. `set_role`, `sign` and `rotate` now take the same queue. The existing single-process demotion test reflects this: the second request waits in `locks().waiting("vaults", ...)` instead of at a database lock.

That queue only orders requests within one process. Across processes, correctness still rests entirely on the database row locks. Those are the counter row locked from the claim to commit, and the vault row for role changes. An in-process test can never exercise that, because the queue would hide any gap. So this process-level test file, which already spawns real servers with `Child`, `base_env` and `free_port`, needs a test that starts two servers on one `test::TestDatabase` and drives both.

For the push half, I race eight threads of five pushes each, with batches of forty fresh UUIDs. Each push alternates its port by `(t + i) % 2`, and the threads alternate between two admin devices, so both processes see heavy, overlapping traffic. I collect failures, versions and acknowledged id/version pairs under a mutex instead of asserting inside threads. After joining, I check four things: there are no failures, the sorted versions are exactly 1 through the total, the rows in `records` match the acknowledgements exactly, and `vault_counters.next_version` equals total + 1. The contiguity check assumes a fresh vault starts its counter at 1 and that `create_vault` pushes nothing. That is probably true, but it is worth confirming.

For the demotion half, a separate `SyncSession` holds the vault row `FOR NO KEY UPDATE`. Each admin then sends a PATCH demoting the other to viewer, one through each port. Because each process has only one such request, its queue lets that request straight through, and both should end up blocked at the row. I poll `pg_stat_activity` for exactly two sessions in the current database with `wait_event_type = 'Lock'`, at most 3000 times at 10 ms. Then I commit the holder and only afterwards check the flag, so a timeout cannot leave the holder's lock in place. That proves both processes reached the database together instead of happening to run one after the other. The answers are compared as a multiset: one "200 " with an empty body and one "400 can't demote the last admin — promote someone else first". Exactly one admin must remain in `vault_members`.

For edge cases, the lock-waiter count could be thrown off if other sessions share the test database. That is probably fine if `TestDatabase` is per test, but it needs a look. The holder and the scalar-polling connection are not waiting, so they are not counted. If the serialization failed, the counter check would catch a duplicate range from two concurrent batch claims.

The file needs new includes: `<algorithm>`, `<future>`, `<mutex>`, `<set>` and boost.json, plus the test support headers for database, scenario helpers (`create_vault`, `add_member`, `vault_path`, `TestDevice`) and `util/uuid.hpp` for `random_uuid`. Elsewhere, the server has to own a single `LockQueue` and pass it to these handlers. This file itself needs nothing beyond the new test.